The main window's control table hard-codes its own start values for the filter, envelope, volume, duration and wobble-point sliders and the wobble spin boxes. It also keeps its own copy of the wobble row numbers, the curve point count and the curve editor size. The engine now owns its parameters, their start values and the curve shape, so the two can drift apart and the UI can open showing values the engine is not using. The window should take all of these from the engine, and the patch loader needs one place to look up how a control's integer value becomes an engine parameter.

Right now this header is its own source of truth. It defines kRowX1 through kRowY2 and kWobbleRows, sets kCurvePointCount to 8, and gives curveEditorPlace a fixed 160 by 70 size. Every slider and spin box entry in kControlSpecs carries a literal start value: 1500 for cutoff, 50 for resonance, 1 for attack, 1000 for decay, 50 for sustain, 1500 for release, 50/5/75/95 for the four points, 400 for volume, 2000 for duration, and 0 for all twelve spin boxes. The engine side now has a parameter set addressed by Param with per-parameter specs, and a curve model with its own dimensions and rows. Keeping second copies here means a change to an engine default or to the curve shape silently leaves the window out of step.

The unit mismatch makes this more than a copy job. Attack, decay and release are seconds in the engine but milliseconds on the sliders. Sustain is a fraction in the engine but a percent on its slider. The point sliders and the rest map one to one. So I want a single table that says which Param each control drives and by what divisor, where the engine value is the control value divided by the divisor. From that table I can compute a control's start as the parameter's start times the divisor, rounded to an int. I round half away from zero so a value like 0.001 × 1000 that lands just below 1 in floating point still gives 1, and a negative start would round symmetrically. Everything is constexpr, so paramSpec has to be usable in constant expressions, and kControlSpecs can call the start helper directly in its initialiser. A control with no mapping gets 0, which is right for labels and lists.

I could add a Param field to ControlSpec itself. But most entries are labels, drop-downs and the display, which drive nothing, and ControlSpec is a plain layout record. A separate sparse table of 24 entries keeps layout and engine binding apart. A linear lookup over that many entries is fine both at compile time and when a patch is loaded. For the spin boxes I keep the raw ids 24 to 35, matching how kControlSpecs already lists them.

The row constants, kCurvePointCount and the curve width and height move out of this header in favour of the engine's curve model header. I include that header along with the params and numeric headers, and I leave a comment saying the grid rows are the engine's wobble rows. spinModId and the other id helpers keep working because they only take the row as an int.

Elsewhere, the patch code should stop storing into individual atomics with hand-written scale factors and instead look each control up in this table and set its Param. Every id it passes must be in the table, because that code dereferences the lookup result. The duration-to-samples conversion there now takes an explicit rate. Call sites of the old engine fields, including the window test, move to Param-based getters, with the window test reading the wobble points through displayPoints.

For tests, I would first pin the computed start of each mapped control against the values the window has shown so far, provided the engine specs carry the same defaults; any difference should be a deliberate choice. I would also check that the divisors round-trip, so that one key step on attack gives 0.002, on sustain 0.51, and on cutoff 1501. Finally, I would check that the table's length matches its 24 entries and that every slider and spin box id appears in it exactly once.